The three cards-up plaques now need to hang side by side in a row of their own, between 3-up's place and the line of the runs. At full plaque width they don't fit in that gap. They need to be narrower so the row fits without overlapping anything. The warrants' cuttings must also stop resting on a shelf that would cut through those plaques.

Every plaque is drawn, outlined, glowed and hit-tested at kPlaqueWidth (46) by kPlaqueHeight (58). The cards-up plaques, awards up to 2, now share one row, and the space between 3-up's place and the runs' line is too small for three plaques of that width. I'll give those awards a narrower drawn width of 30 and keep the picture size unchanged. The canvas stays at kPlaqueWidth by kPlaqueHeight, so loading and the shadow room don't change, and the narrower plaque sits at the left of it. Making the canvas itself narrower would mean changing every place that assumes one plaque size.

I'll add a small constexpr helper, plaqueDrawnWidth(award), that picks the width. The outline, body, empty dashed mark with its label centre, and glow centre all need to use it. The on-screen click rectangles and the tests that measure plaques also need it. The tests should check these things. No plaque area, taken at its drawn width, should touch wood on the office background. The fan's pixels should miss every plaque's drawn rectangle. A won plaque should be opaque over half its drawn area. The cards-up plaques should read 3, 4, 5 left to right in one row. A shelf under the warrants would run through that row, so the cuttings (awards 11 to 16) should hang from a nail instead, and the shelf test should skip them.